A plug-in whose module stays loaded after its host has gone (for example, a program that ends with its host and leaves modules for the operating system to unload) can still call the SP Basic suite's acquire, release, allocate or free entries. Today those calls dereference the current loader unchecked and crash. They should return an error instead. The host and its loader also keep two separate records of "the one that stands", which can disagree. There should be a single answer to which host is current, with the same "no host" failure everywhere.

Right now the SP Basic suite callbacks (basicAcquire, basicRelease, basicAllocate, basicFree) all reach the loader through `*gCurrent` or `gCurrent->`, with no check. Each already runs inside `guarded(...)`, which probably turns a thrown exception into an error code for the plug-in. A null dereference is not an exception, though, so a late call from a module left loaded at exit crashes instead of failing. Separately, Host keeps its own `gHost`. It sets it in its constructor and clears it in its destructor just before `retire()`, and it offers `Host::current()`, which throws `std::logic_error("no host")`, and `Host::exists()`. That means two globals track the same object with slightly different lifetimes.

I want one checked accessor on Loader, `Loader::current()`, that throws the same `std::logic_error("no host")` when `gCurrent` is null. All four basic-suite callbacks should go through it, so `guarded` can report the failure. I could add null checks inline in each callback, but then each caller has to invent its own error, and Host would still need its own global. Host is the loader's only subclass, so `Host::current()` can become a `static_cast` of `Loader::current()`, and `gHost`, together with its setting and clearing, goes away. `Host::exists()` can be dropped, because `Loader::exists()` is static and callers that write `Host::exists()` should still resolve to it. I should still grep for any that depended on Host's version in particular.

The edge case I have to think through is timing. `Host::current()` used to start working only once the Host constructor had reached `gHost = this`, and it stopped at the top of the destructor's tail. Now it follows whenever Loader sets and clears `gCurrent`, probably in its constructor and in `retire()`. I need to check that nothing during Host construction, before suite registration, or during the destructor's quitting phase relies on the old window. While I'm in this file, I'll also drop a few narrative comments in `shutdownPlugins` and `record` that only restate the calls beneath them, and I'll tidy the header comment on `idle()`.

Tests should cover two things. First, with no loader standing, each basic-suite entry returns an error code rather than crashing. Second, `Host::current()` and `Loader::current()` both throw `std::logic_error` with "no host" when none exists, and they return the same object while a Host stands.